Two benchmark programs each carry their own identical copy of the routine that builds the FoxPro "bench" table: the one that measures drawing rows as the load does, and bench_foxpro_to_mysql. The comment even says it is "the table of bench_foxpro_to_mysql". If one copy changes and the other does not, the benchmarks stop measuring the same data and their numbers can no longer be compared. The table should be defined once and used by both.

Right now this file has a local makeTable(folder, rows). It opens a vfp::Session on a FolderCatalog for the folder and creates a table named bench with ten columns: integer, varchar, numeric, date, datetime, double and memo. It then inserts one row per index, with values derived from r modulo various constants and a memo note that contains quotes and a CR/LF, and it flushes at the end. The other benchmark has the same body word for word. The duplication only holds together because people copy carefully, so I want one shared definition in a bench header, bench/typical_foxpro_table.h, exposing bench::MakeTypicalFoxproTable(folder, rows). Both mains will call that, and the local copies go away. A shared header is better than having one benchmark include the other's source, because each benchmark has its own main.

The shared function has to keep exactly the same schema, the same table name "bench" and the same row contents. The other benchmark reads folder + "/bench.dbf" to report its size, and both benchmarks' results depend on the data staying the same. Keeping the escaped quote, the embedded quotes and the CHR(13)+CHR(10) in the note is what makes the load cover memo and escaping paths. The build setup probably needs the new source listed for both benchmark targets. That still needs checking. A quick check is to run either benchmark with a small row count and confirm the row count and dbf size match what the old routine produced.